Every film frame costs a full copy of the scaled picture just to put the years label, caption band and progress bar on top, even when only a few tiles of the map changed. That copy should go away, so films with decorations render faster.

Today FilmRun::emit runs the growth pixels through FrameScaler when the film size differs from the map size, and for a frame that is not whole it redraws only the dirty tiles into scaled_. It then hands the result to FilmDecor::decorate, which copies the whole picture into frame_ before blitting the caption, label and bar. I want the decorations drawn straight into the frame, and that means whoever owns the frame has to undo last frame's decorations before drawing them again. The scaler knows which tiles it redrew, so it should report them. I'll add a redrawn_ list of Rects. update() clears it, and redrawTile pushes the clipped tile rectangle it just blitted. A const redrawn() accessor exposes the list. That is why frame_scaler.h needs platform/canvas.h, for Rect.

A new composer can then compare these rects against the decoration areas and restore only where needed. That beats having the scaler track decoration areas itself, because the scaler should stay ignorant of decor. There are edge cases. Edge tiles are clipped, so the rect must use tile.width() and tile.height() rather than kTile. scaleAll's handling of redrawn_ still needs a look. A test should check that redrawn() after an update covers exactly the tiles under the changed pixels and is empty when nothing changed.